Replacing a file today is a single step: copy the source beside the target, flush it, and rename it over the target. An updater that swaps several files, including the launcher that is currently running, cannot first prepare every copy and only then start replacing. If one copy fails partway, the install is left half updated. The running launcher also needs its own kind of replacement on Windows, and read-only files must never block a replacement or a removal. The aim is that any crash or failure leaves each file either the whole old version or the whole new one.

In this POSIX file layer, `write_then_rename` does everything in one call. It creates a temporary file beside the target and runs `fill` into it. It then applies the mode with `fchmod`, calls `fsync`, closes the file and renames it over the target. If any of those steps fails, it unlinks the temporary file. After a successful rename it syncs the containing folder. `replace_file` opens the source, calls `fstat` on it, refuses a directory with `EISDIR`, and hands the mode bits and a `copy_contents` lambda to `write_then_rename`. Nothing in this path lets a caller stop after the flush and rename later.

Other callers probably rely on `write_then_rename` as it is, so I would keep it. I would split its body along the line where the data is already safe on disk. The first half writes, sets the mode, syncs and closes, unlinks the temporary file on any failure, and returns its path. The second half does the rename, unlinks the temporary file if the rename fails, and then syncs the folder. `write_then_rename` becomes these two halves called in sequence. Its behaviour should stay the same, apart from the rename error now coming from a separate step. The power-cut comment belongs with the rename half, since that is where the ordering matters.

On top of the two halves I need three public operations, matching the shared header. The first makes a flushed copy of the source beside the target and returns its path. It keeps the source's open, stat and directory checks, and now returns real errors through the Result. The second moves such a copy into place. The third moves a copy over the running executable. On POSIX the second and third are both just the rename half. A running process keeps its open inode, so renaming over its name works in one step, and the `aside` argument only matters on Windows. I would leave that parameter unnamed and say why in a comment, instead of inventing a POSIX behaviour for it. `replace_file` becomes the copy followed by the rename.

Read-only handling on POSIX mostly comes for free. The temporary file is created writable, and the source's mode is applied with `fchmod` on the already open descriptor. A source with mode 0444 is therefore still written and flushed, and the target ends up with the source's mode, as the header now promises. I would note this in a comment, because it is easy to "fix" by applying the mode at create time. Replacing a read-only target is a rename, which depends on the folder's permissions and not the file's.

A few edge cases stay as they are. If `sync_folder` fails after the rename, the result is still a failure, even though the target has already been replaced. That matches the current behaviour. Once a copy exists, the caller owns it: if the caller gives up before moving it, it has to remove the leftover itself. The move step does remove the copy when its own rename fails. The header wording covers this, but the updater code that calls these functions still needs a look to confirm it cleans up staged copies.

For tests, the Windows side will gain cases for moving a copy over a running launcher and for read-only sources and targets. On POSIX I would pin down several things. A staged copy leaves the target untouched until it is moved. The moved target carries the source's mode, including a read-only one. No temporary file remains after either a successful or a failed move. Moving a copy over a running helper program succeeds, and the new program then runs under that name.